When the label placement looks for a free spot, it tries shifts in order of cost, and the turns after the first nine cost double per step. When two shifts have the same cost, the one tried first is not simply the earlier turn in the list. A double-cost shift at a smaller step can beat an ordinary shift at a larger step just because it was generated earlier. Ties should go in the order of the turns, so the choice is predictable and favours the preferred directions. The search should also avoid building and sorting a fresh list of candidates on every call.

Right now `ColocarEtiquetas` builds `orden` on every call. It holds one (cost, turn) pair for every step from 1 to `pasos` and every entry of `kGiros`. The cost is the step for turns below `kFuera` and twice the step for the rest. It then stable-sorts the pairs by cost, and each label walks that list, keeping the shift with the lowest `Choque` and stopping at zero. Stable sorting keeps insertion order at equal cost, and insertion goes step by step. So at cost c, the double-cost turns inserted at step c/2 come before the ordinary turns inserted at step c. The tie-break therefore favours the later turns, which is the opposite of what the ordering of `kGiros` suggests.

I want to drop the vector and walk the costs directly. The outer loop runs the cost from 1 to 2·`pasos`, and the inner loop runs over the turns in order. An ordinary turn is skipped once the cost exceeds `pasos`. A double-cost turn is skipped at odd costs, and otherwise its step is half the cost. This visits exactly the same set of (step, turn) candidates, ordered by cost and then by turn index, which I'll note in a comment. I could keep the vector and add the turn index as a secondary sort key, but that keeps a per-call allocation and a sort just to reproduce an order two nested loops give for free. The zero-collision `break` now only leaves the inner loop, so the outer loop must also stop once `mejor` reaches zero.

For edge cases: if `pasos` is zero or less, no candidate is tried, as before. If a label already sits at zero collision, the search is skipped instead of running without effect. A test should set up two clear shifts of equal cost: an ordinary turn at step 2c and a double-cost turn at step c. It should check that the ordinary turn is chosen. It should also check that placements with no ties come out as before.